Every word cut goes through prepared word cutters, yet raw-character-set overloads and thin wrappers remain beside them. Two paths do the same job and can drift apart. The leftovers should go, so every caller, debug output included, uses the prepared cutters and one trimming helper.

In CutEntry the name is already cut with setup.First and setup.Second, which are cutters. But e.DebugSet still points at the profile's raw sets, p.Delimiter_1 or p.Delimiter_2. So the debug output reports a different object from the one that did the cut. I am dropping the TCharSet overloads of WordOf and TrimmedWordOf and changing TScanEntry::DebugSet to a const TWordCutter*. The natural fix is to point DebugSet at &setup.First or &setup.Second, matching the branch on p.Index_2 == -1. Both live in the setup and outlive the entry.

TrimmedTaken is only a one-line forward to Trim. In FinishLongEntry I call Trim directly. Other callers need the same edit: the line printer, TakenWord, and one fuzzer. The remaining callers of the raw-set overloads must build cutters with WordCutterOf instead. The model and fuzz code probably want Width forced to kScanPlain so they stay byte-by-byte references. Tests need to switch from Contains to Has. A test should confirm that debug output names the same set the entry was cut with in both branches.